The relay server, and the rest of the networking code, builds only on Linux. It calls ::socket with SOCK_CLOEXEC and ::accept4, and those are not available everywhere (macOS, for example). We want it to build and behave the same on other POSIX systems, with descriptors still close-on-exec.

RelayServer::start opens its listener with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). acceptLoop takes connections with ::accept4(listener_, nullptr, nullptr, SOCK_CLOEXEC). The same Linux-only idioms appear across the tree: SOCK_NONBLOCK in the dialer, MSG_NOSIGNAL and MSG_DONTWAIT in FdConn::Write, and getservbyname_r in the server. Patching each call site with #ifdefs would scatter platform logic everywhere. I'd rather route them all through a small shared sockets support header that provides openSocket and acceptSocket. On Linux these can keep the atomic flags. Elsewhere they can fall back to plain socket or accept followed by fcntl FD_CLOEXEC, which opens a short window before the flag is set. The header also needs helpers for non-blocking mode and for sending without SIGPIPE.

In this file the errno contract has to hold. start still reports strerror(errno) when the descriptor is negative. acceptLoop still retries on EINTR and ECONNABORTED, so the helper must leave errno from the failing call untouched. The related tests should switch to the helpers. Tests of Linux-only facilities such as prctl subreaping need guards. A test should confirm that accepted and listening descriptors carry FD_CLOEXEC, and that the relay still accepts clients.